The gamma page's three tables (A, B and C) are read by looking up each cell's spin edit by its designer name at run time. The presets and the encoders therefore depend on widget names. If a name is wrong or a widget is renamed, nothing catches it until a preset or a send fails while the program is running. I want the gamma data to refer to a cell only by its position in its grid. The page should keep the designer names on its widgets, and the tests should still prove each cell's name, limits, start value and alignment.

Today the gamma grids describe each cell with the name of its spin edit, and each grid also carries the names of its "Set GAMMA" and "Set default GAMMA" buttons. When the loop encodes a table, it goes through the ControlValues interface. TForm3::spinValue(name) asks the gamma page for spinNamed(name) and throws invalid_argument with "The window has no control named …" when the lookup comes back empty. The presets work the same way: each preset lists pairs of name and value. As a result, the protocol and settings code knows widget names. It only works because every string in the gamma description happens to match a widget the page built.

The cause is that a grid's cell is identified by a string instead of by where it sits in the grid. The grid already orders its cells, and the page builds them in that order. So the index of a cell is a complete identity. I want to replace the name lookup with an index lookup: GammaValues::gammaCell(grid, cell) returns the value of that grid's cell. The page keeps a map from each grid to its spin edits in cell order and answers through cell(grid, index). With that in place, the encoders take a function from index to value, and the presets can become plain value lists addressed by the same index.

I could keep the string lookup and simply validate the names at startup, but the strings would still leak into the protocol layer for no benefit. The designer names still matter for the window, because other code and the tests find widgets by object name. They move into the page's own source as a private table per grid: the cell names in cell order plus the two button names. The page looks that table up by comparing the grid's address with gammaTableA() and gammaTableB(), and falls through to C otherwise. That fallback means any other grid would quietly get C's names. Only the three tables exist, so I accept it, but it is worth remembering if a fourth grid is ever added.

Edge cases follow from the index. A preset with more values than the grid has cells would index past the end, so the preset data has to match table A's cell count. The test should check that sizes agree before it walks the cells. Once the name lookup disappears, the "unknown control" path disappears with it. The form test that renamed SpinEdit12 to force a reported error no longer has a failure to trigger. It should instead prove directly that a handler run through guarded() reports its exception text and does not throw.

Several other places have to change along with this. The main window swaps ControlValues for GammaValues and includes the gamma header instead of the control-values one. The group box's object name and the default button's name now come from the page's name table. The page header gains the map of cells and the index accessor.

In the gamma page test, the grid check keeps the designer names locally, in cell order, for each table. For each index it should pin the name from cell(grid, i) with objectName(), along with min, max, start value, increment, column and row alignment, and a width wide enough for the largest value. The group's buttons should be found under their literal names. The preset test should read table A by index, compare the encoding of A with the expected wire bytes, and confirm that table B's encoding is unchanged. It passes the grid into lookup so each encoder reads the right table.